The task layer is tied to one view. Task objects hold a list view pointer and ask the view what is selected. They call it directly to add or remove rows, repaint the list, show a log or report errors and alerts. That makes a second front end, or tests without a widget, awkward. It also spreads display decisions through conversion code, such as "only repaint if the converting node is selected". The task layer should only announce what happened to which task, by id. Each front end then decides what to show, reading rows from the store where it needs to.

Today TAVTask is constructed with a TTaskView pointer and keeps list_view_ and info_view_. ShowLogIfSelected asks tree_->View() whether this task is the selected one and, if so, pushes Log() into it. ConverterProgress checks whether the converting node is selected and has a list view before calling ListRepainted. Delete asks the category IsSelected and calls RowRemoved on its ListView. ConverterComplete is the worst case. After filing the task, it looks at the view's SelectedNode. If the converting node is shown, it removes the row. If instead the matching history category is selected, it moves the task object into that category and adds a row. So the conversion code carries knowledge of the GUI's selection model.

I want the task layer to speak through an events interface on the tree, tree_->Events(), with calls keyed by the task id: TaskChanged, TaskLogChanged, TaskRemoved, TaskFiled, ShowTaskError, ShowTaskWarning, ShowCompletionAlert. The alternative the code hints at is to keep TTaskView and merely widen it. That would still hand out raw TAVTask pointers that can be freed underneath the view, especially in ConverterComplete, where the task ends up under deleteLater. Ids stay meaningful after the object is gone, and the history side already reads rows from the store by id. So the constructors drop the view argument, LoadTaskInfo goes, and ShowLogIfSelected becomes TellLogChanged. I add TellChanged next to it. Both do nothing when there is no tree or the id is still 0, since an unsaved task has nothing a front end could look up.

Ordering matters. In Delete and in ConverterComplete I send TaskRemoved before TakeTask, so a front end can still reach the object through the node while reacting. TaskFiled goes after the take. ConverterComplete no longer re-homes the task into a selected history category. It always releases it to deleteLater, and the front end re-reads the filed row from the store. I should confirm that no caller relied on the object surviving in that category. The repaint that ConverterComplete used to do when setting stFinished goes away. The later ConverterProgress in the error path already announces a change. For the success path, TaskRemoved/TaskFiled should cover what the list needs, but that deserves a look.

Start, Pause, Resume and Stop on TConvertingTask now call TellChanged after publishing figures, because nothing else would tell the list that the status moved. The Start/Pause/Stop eligibility rules currently live as free helpers in the main form. I move them onto the task as CanStart, CanPause and CanStop, so any front end gets the same rules. CanStop rejects a converted task or one running elsewhere, then accepts running, waiting or paused. CanStart accepts paused or error. CanPause accepts only running.

Elsewhere, the nodes lose IsSelected, ReplaceColumns and list_view_. TConvertingNode gets an idempotent Load(), TNodeObject gets a FindTask(id), and FollowOtherCopies emits TaskChanged, TaskRemoved and TaskFiled instead of touching a list. The main form switches to working with ids and resolves tasks through FindTask or the category's OpenTask. It clears its model with Show(nullptr).

Tests should swap the recording view for a recording events sink and check, by id, what the task layer announced. A deleted task should report a removal. A completed conversion should report removal and leave the converting node's rows without it. Clearing or storing a log should report a log change. Another copy finishing a task should report removal and filing. A task with id 0 should stay silent. The Can* predicates each deserve a case per status.